Today --prepare can only add separate variant genomes. It cannot give one genome several 16S copies, some a few substitutions from its own sequence and read in integer ratios, as real genomes have. That copy count should be settable as a range, bad values should be refused clearly, and it needs refusal tests.

Right now MadeSettingsFromOptions refuses --variant_diffs or --variant_ratio whenever --variants is absent. Once --copies exists, --variant_diffs also has to set how far a copy sits from its genome, so that rule must loosen. It should still refuse when neither --variants nor --copies is given. --variant_ratio keeps needing --variants, because copy ratios are whole numbers and not a free abundance ratio. I parse --copies the way ParseDiffs parses its range, A-B or a single A, and refuse anything that does not give 1 <= A <= B <= 100. The cap of 100 is well above real copy counts, and past it integer ratios mean little.

The refusal tests pin down the full message for '0-3', and for backwards, past-the-cap and non-numeric values that the quoted text appears. They also check that --copies with --variant_ratio and no --variants still gets the existing "need --variants" message.